The simulator's C++ sources put the opening brace of every function definition on its own line. That does not match the attached-brace style used elsewhere in the project. A few calls also run past the line width, and `switch` cases are packed onto one line. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I'd like the transport, bus, instrument and DSO sources brought into the project's formatting so the formatter leaves them alone from now on. Behaviour must stay exactly the same.

Today every definition in the transport file opens its body on a separate line. That includes the two helpers in the anonymous namespace (`putLe32` and `serialIsEmpty`), the `bus()` and `target()` accessors, `admit`, the `deviceCall` template and all of the `SimTransport` entry points from enumeration through suspend and resume. The sibling files follow the same pattern: `Instrument`, `SimBus`, and the DSO helpers such as `reversed`, `converterIndex`, `gainOfCode` and `converterCode`. None of this is wrong at runtime. It is simply a different layout from what the formatter wants, so any edit to these files drags unrelated whitespace churn along with it.

The cause is purely stylistic. These files use a brace-on-new-line convention. I'll let the formatter rewrite them instead of fixing them by hand, so the result is exactly what future formatter runs will produce. Hand edits would drift again and would miss the less obvious cases. For the same reason I'll reformat the whole of each file, not only the hunks I happen to touch.

A few spots need care. The `deviceCall` calls in `Read_USB_EEPROM_Data` and `Write_USB_EEPROM_Data` are long enough that the formatter moves the lambda onto a continuation line aligned under the first argument. That is probably because they overrun the column limit. Other one-line `deviceCall` wrappers that fit stay on one line, and so does the long `std::all_of` line in `serialIsEmpty`. Short functions keep their bodies on separate lines; only the opening brace moves. The `Instrument` constructor has an empty body after its member-initializer list, and that body collapses to `{}` on the last initializer line. In `converterIndex`, each `case` label gets its own line with the `return` and trailing comment beneath it. The gain table in `gainOfCode` gets its first-row entries padded so the columns line up with the second row.

I need to confirm that nothing semantic moves. The template definition `template <typename F> int SimTransport::deviceCall` keeps its head on one line. Lambda bodies, lock scopes and early returns stay where they are. Comments, such as the call-cost note in `SimBus::callCostNs` and the converter labels, remain attached to the statements they describe. `SimBus::setCurrent` still declares `old` before taking the lock, so the previous bus is destroyed after the mutex is released, exactly as before.

Every source in the simulator library that the formatter would touch has to change together, not only this transport file. That covers the instrument, the bus and the DSO model. The headers probably need the same treatment, and that still needs a look. If the project has a format check in CI, it should pass on these files afterwards. I'll run the formatter in check mode to confirm a second pass produces no changes.

No new behaviour calls for a new test. The value of the existing tests here is that they pass unchanged: enumeration, open and close, register and bulk traffic, relays, converters, EEPROM and suspend/resume should all behave identically. A format-check step, if one exists or is added, should report these files as clean, so that later edits show only their real content in review.